The plate analysis numbers its equations in the mesh's own node order, and the stiffness assembly quietly depends on that: the columns come out in node order and are taken to be the equations' order. We now want the equations numbered in a fill-reducing order of the nodes, so that factorising large slabs does less work, with the nodes' own order still available as a fallback. The assembly must produce a correct lower-triangular stiffness for any such numbering, and should not rebuild and search the node adjacency for every entry now that a node graph is built once per analysis.

Today `NumberEquations` walks the nodes in index order and gives each free value the next equation. `AssembleStiffness` then builds its own neighbour lists from the triangles: it pushes every pair, sorts and de-duplicates them per node, and forms each column from the neighbour values whose equation is at or above the column's. The rows go into one array node by node, and the running sum over the column counts only lines up with those rows because node order is equation order. The code says so itself. Once the nodes are permuted, the counts still sum correctly by column, but the rows sit in node order, so the pattern would be wrong. Each element entry is then placed with a `lower_bound` search over its column.

I let `NumberEquations` take an optional order. It numbers node by node along that order, or in index order when the order is empty, so each node's free values still get consecutive equations. That property is what I build the new assembly on. A node can be compared with another by its first free equation, and a column's rows fall into contiguous blocks, one block per node. For value (n, d), the column holds n's own free values from d up to 2, then every free value of each neighbour whose first equation is later than n's, with those neighbours sorted by first equation. The nodes' equation ranges are disjoint, so the rows come out ascending without sorting individual entries. I take the adjacency from the `NodeGraph` the caller already builds for the ordering rather than rebuilding it. I also keep, for each later neighbour, its offset within that tail. Knowing the offsets, I size the matrix exactly and write `outerIndexPtr` and `innerIndexPtr` directly, visiting the columns in equation order through a map from first equation to node.

Scattering the element matrices no longer needs a search. For each ordered pair of element nodes where the row node's equations come at or after the column node's, the entry position is the column start plus either nothing, on the diagonal block, or the count of n's own values from d onward plus the neighbour's offset. The free values of the row node then fill consecutive slots. Finding the neighbour's slot is a short linear scan of the node's later list. That scan depends on the graph holding every pair of nodes that share a triangle, so I need to check that `BuildNodeGraph` guarantees this. I also process the elements in buckets by their earliest equation, a counting sort, so that writes to nearby columns happen close together instead of jumping around the matrix in mesh order.

Several edge cases need handling. A node with all three values held gets a `firstEquation` of -1. It never becomes a column, and because a later neighbour's first equation must be strictly greater than the column node's, a held node never becomes a row block either. An element whose nodes are all held has an earliest equation equal to `count` and is skipped. Partly held nodes are handled by the `isFree` checks both when building the pattern and when scattering.

The caller in the plate analysis builds the graph and asks `OrderNodes` for an order. If that succeeds, the solver is told to factorise as numbered; otherwise the order stays empty and the solver applies minimum degree itself. `Factorise` therefore needs the new order argument, and the header comments and declarations have to change to match.

Tests should check that with an empty order the matrix equals the previous assembly entry for entry. With a permuted order the result should be the symmetric permutation of that matrix. Each column's row indices should be strictly ascending and start at the diagonal, and the non-zero count should equal the computed estimate. Meshes with fully and partly held nodes belong in the tests, and the displacements from the new path should match the old ones.